The test that checks a connection to an unreachable network COM port is reported at once covers only two cases: the port refuses outright, and a listener accepts but never answers the RFC 2217 request. It does not cover a third situation users can hit. The peer's queue of pending connections is full, so the system silently drops the connection request. The user should then be told within a few seconds that the address did not answer, and not be left waiting indefinitely. Please add this case so that behaviour stays pinned down.

Right now `unreachablePortIsToldAtOnce` takes a boolean `listening` column. When it is false the test picks a free port with `Ser2NetProcess::FreePort()`, so nothing is bound and the connect is refused. When it is true a `QTcpServer` listens on localhost and never writes anything, so the RFC 2217 negotiation times out. A two-valued flag cannot express a third kind of server: one that exists but whose accept queue is already full, so SYNs are dropped and the client's connect simply hangs. That case should produce "%1 did not answer within 3 seconds" for a plain socket. It is a different message from the RFC 2217 one, because the TCP connection itself never completes.

I am replacing the boolean with a string column named `server` that takes "none", "silent" or "full". Rows stay readable, and the single existing `listening` check becomes comparisons against those names. `QTcpServer` offers no way to set the listen backlog, and it may accept connections on its own. So for the server cases I am switching to the file's existing raw-socket helper `listenOnLoopback`. It currently hardcodes a backlog of 1. I am giving it a `backlog` parameter that defaults to 1, so any other callers keep their behaviour and this test can pass 0.

To fill the queue I open non-blocking client sockets and `connect` them to the port, never accepting on the listener. A backlog of 0 on Linux still holds one pending connection, so the first filler is held and the second is probably left with a dropped SYN. I use two fillers to make sure the queue really is saturated before the code under test connects. Non-blocking matters here: a blocking connect on a dropped SYN would stall the test itself. The `connect` return value is deliberately ignored, since EINPROGRESS is expected.

Each case now produces file descriptors: the listener in the "silent" and "full" cases, and the fillers in the "full" case. So they have to be closed even when a `QVERIFY` returns early. I collect them in a `std::vector<int>` and close them in a `qScopeGuard`, which means adding the `<QScopeGuard>` and `<vector>` includes. `tcpPort` starts from `FreePort()` and is overwritten by `listenOnLoopback` when a server exists. The "none" rows therefore behave as before, still starting from a port chosen by `FreePort()` with nothing listening on it. The "silent" row still listens without ever writing, but on a raw socket with backlog 1. The kernel completes the handshake, so the RFC 2217 timeout path is still the one exercised.

The new row should pin two things. A dropped connection request must be reported with the plain "did not answer within 3 seconds" text naming the address. It must also arrive promptly, which the surrounding test probably already measures against a deadline. I should check that the timing budget elsewhere in this test suits a connect that hangs rather than fails. I should also check that the production code actually applies a connect timeout for plain socket ports, not only for RFC 2217.